Several flash-image facts are scattered across the code as bare literals and duplicated strings. The settings keys for stored pages ("pgcn"N and "page"N) are spelled out in several places. The eight-hour time stamp shift, the firmware number where the sector checksum changes, and the default baud rate index 6 each appear as plain numbers. The upload ranges are hard-coded 256-byte unit counts. I want each of these facts defined once, next to the rest of the flash layout, so that every user agrees with it and none can drift.

The layout header already holds the image size, the 256-byte unit and the slot offsets, but it does not hold the knowledge that depends on them. BuildTimeStamp subtracts 28800 directly. SectorSum compares FirmwareNo against 555 to choose between XOR plus sum and plain XOR. The build sources default btl to 6, and the project header has its own kDefaultBtl of 6. The page key prefixes live in the pages module, yet the render, collect and menu code rebuild "pgcn" + std::to_string(n) by hand. SyncUpload::RangesFor returns numbers such as 16, 32, 3584 and 4096 that are really layout addresses divided by 256.

The pages module could export its helpers for everyone to use. But flash-level code like Trom::CompileAllPages and the menu drawing would then depend on the editor's module. So I'm moving PageTextKey and PageNameKey into the flash namespace as inline functions, which means pulling <string> into the header. The pages header then re-exports them with using-declarations, so its callers still compile. I'm also adding a constexpr Units helper that turns a byte address or length into unit counts, for the upload ranges.

The comparison must stay strictly greater than, so firmware 555 itself still answers with XOR alone. Units truncates, so every layout constant fed to it has to be a multiple of 256. A test should check that the upload ranges are the same unit pairs as before for All, Fonts, Pages and Pictures. It should also confirm that the page keys still read "pgcn0".."pgcn127" and "page"N, and that the time stamp and checksum come out the same as before.